When whoever hears that a meditation has ended starts the next one from inside a loop of its own (a message box did this once), the player can destroy the coroutine frame of a meditation that is still on the stack. Two nested starts are enough: the frame kept for the previous ending is overwritten and freed while it is still unwinding, and memory is corrupted. Every meditation started this way should play to the end. No frame that is still running should ever be freed. A checked build should stop loudly if that is about to happen, and any other build should keep the frame instead of corrupting memory.

The task type is a lazy coroutine. Its promise suspends at the start with std::suspend_always, records a continuation and a failure, and knows whether it was started inline. Destroy() calls m_handle.destroy() whenever there is a handle and never asks whether that frame is executing. A frame can be destroyed safely before it starts, while it is suspended at a host wait, and after it is done. Destroying it while it, or a step it awaits, is executing pulls the stack out from under the running code. Nothing in the promise today can tell those states apart.

In the player, DoPlayMed moves m_meditation into a single m_endingMeditation slot. If a second start happens inside the first one's end, that slot is overwritten while the earlier ending frame is still below on the stack. I will turn the slot into a vector that drops entries once they are Done() and only pushes the current meditation if it is not done. That fixes this caller, but the underlying hazard sits in the task type. I also want the task to refuse, in a way that can be seen, to free a running frame, so that the next such path does not corrupt memory silently.

To answer "is this frame on the stack" I will track where each step stands. A started flag is set when the initial suspend resumes. An atWait flag is set when the step suspends on an awaitable from the host. When the step suspends on another task, I record the awaited step's promise and handle. OffTheStack is true if the step has not started, is done, or is at a wait. Otherwise it recurses into the awaited step, so a wait two levels down counts as off the stack. The bookkeeping goes through await_transform with a small wrapper that sets these fields in await_suspend and clears them in await_resume. That way no individual await site has to remember to do it. The awaited promise pointer stays valid because the awaited task lives inside the wrapper until await_resume.

The wrapper relies on await_suspend returning bool, because a step that finishes inline must report that it did not suspend. I will enforce that with a static_assert. Any awaitable in the project with a void or handle-returning await_suspend will then fail to compile, and those still need a look. I considered having Destroy always leak a running frame. That would hide bugs, so checked builds (NESVARA_SANITIZED or no NDEBUG) print a message to stderr and abort. Release builds drop the handle without destroying it, because a leaked frame is better than corrupted memory.

Two more things go with this in the player. RunMeditation wraps co_await Finish() in a catch, so a failing end still stops playback, updates state and reports the failure. The destructor clears the vector instead of the old slot. The ending handler probably runs the nested start from inside Finish. The vector is what keeps those frames alive until they unwind.

A unit test should build an outer step that awaits an inner step, which waits once. It should pin down that the task is off the stack before Start, at the wait after Start, and once done. Every probe taken from inside the inner or outer step while it runs should see it as running. A session test should start three meditations, each inside the last one's finished handler under a local QEventLoop. All of them should end Completed. A further start after the loops unwind should play normally and free the ended frames.